The command-line Excel and Word exports ignore test limits. In the window, exporting a test that has a limit set chosen adds verdicts on the table. Running the same export headlessly writes only the header and table, and the `vud report` PDF command is getting limit support at the same time. The Excel and Word exports should do the same. By default they should use the limit set recorded beside the test file, and they should accept an explicit `--limits` set with an optional `--reference` test. If an explicitly named set cannot be used, the export should fail rather than silently leave the verdicts out.

Today `reportContent` in the export command file builds a `ReportContent` from the analysed state with three things: the language flag, the title fields, and the visible table. It returns that by value, and `ExportExcelCommand` and `ExportWordCommand` call it inline as an argument to `RunExcelExport`/`RunWordExport`. Nothing fills `content.verdict`, so the headless exports carry no verdicts. The window path fills it from its `LimitsView`, and the PDF report command is gaining a `LoadReportLimits` step followed by `ReportVerdict`.

I want one code path for limits on the command line, so I'll reuse `LoadReportLimits` and `ReportVerdict` from the limit-options unit instead of judging tables again here. Loading limits can fail, and an expression used as a function argument has no way to report that. So I'm changing `reportContent` to return a bool and fill an out-parameter. Both commands will then call it before building the chart picture and return 1 on failure. `LoadReportLimits` already separates the two failure cases the way I need. An explicit `--limits` that fails returns false. A side-file set that fails only prints a warning, returns true, and leaves `have` false, so that export goes ahead without verdicts.

The reference test has to be opened with the same settings as the test itself. So I'll build a `MeasurementModel` via `SettingsModel(c.settingsFile(), c.chinese())`, with the limits, reference and settings file carried on `ExportContext` through its new accessors. The option parsing that fills them lives elsewhere and still needs checking. In particular, I need to make sure `--reference` without `--limits` is rejected, as the report command does. Verdicts are only added when the model has data (`gbHaveData`), which matches the window. The operate mode comes from `TestSettings.iOperateMode`.

Tests should pin down these cases. With no side file and no `--limits`, the Excel and Word output stays unchanged and the exit code is 0. A usable `--limits` adds verdict texts that name the test file, the set and the reference. A bad `--limits` exits 1 before anything is written. A broken side-file choice warns, writes the file anyway, and exits 0.